Sprites can be prepared for 16- and 32-bit displays, but not for a display running in 8 bits. On such a display a sprite has to become a block of display-palette indexes, dithered the same way backgrounds are, with the transparent pixels marked by index 255 so that drawing can skip them. Both the key and the mask must keep working, for pictures of 1, 4, 8, 24 and 32 bits. Without this, shows with transparent sprites cannot be drawn correctly on 8-bit displays, and their keyed edges do not match what users expect.

Today the sprite preparation code handles only deeper displays: PrepareSprite16 samples the picture and keys by colour, except for 32-bit pictures, which are never keyed and feed their fourth bytes into the mask. CreateScreenBlock already accepts depth 8, but for that depth it leaves the colour table empty and writes only the image-size field for the other depths. An 8-bit block therefore has no palette. I will have CreateScreenBlock write the display colour table for depth 8, as the background canvas is starting to do, so that every 8-bit result carries the same 256 entries.

The 8-bit path cannot key the way the 16-bit path does. Once a pixel is dithered, its index says nothing reliable about whether the source matched the key, because the key colour may be a real palette entry. In the test, (85, 73, 170) is entry 84. The answer is to decide transparency during dithering and write the reserved index, kSpriteKeyIndex (255), in place of the palette index. This works because white quantises to 254, so no opaque pixel ever needs 255. I will give DitherToDisplay an optional per-pixel filter and use it only when keyEnabled is set, so unkeyed sprites go through the same path as backgrounds.

The subtle choice is which colour gets compared with the key. The plain source colour ignores dithering entirely. The fully accumulated colour, which includes the left neighbour's error, changes how edges come out. The behaviour I want compares the key against the colour plus the error diffused from the row below only, before the left neighbour's share is added. A transparent pixel still passes its own error on, so the dither field stays continuous. Unlike the 16-bit path, this keying applies to 32-bit pictures as well, and the header comment has to say so.

Edge cases: allocating the row buffer can fail, and so can filling the mask or dithering; each failure returns an empty PreparedSprite. A 32-bit picture with maskWanted must still deliver its alpha bytes as the mask. The SpriteSource threshold feeds into KeyDistance, so near-key colours count too.

The tests need to pin three things down. First, a picture made only of exact palette colours, so no error arises: white gives 254, red gives 192, black gives 0, key pixels give 255, and the same picture without the key keeps 84 in those positions. Second, the rule about where the key is tested, in a 2×2 picture dithered bottom row first. Blue 40 in the bottom-left pixel gives index 0 and sends W5 = 13 up and W7 = 18 right. The black pixel to its right then sends W5 = 6 up, and W1 and W3 add 3 each, so the top row sees blue 16 and 9 from below. With key (0, 0, 16) and no threshold, only the top-left pixel becomes 255. The top-right pixel would also match if its left neighbour's 7 were counted, so it must stay 0. I will run this for both 24 and 32 bits.

Third, the layout. A 5×1 32-bit picture gives 40 bytes of header plus 1024 of table, then one 8-byte row. The table is the display palette, with entry 172 equal to (170, 182, 170). The mask is five bytes of 77.